When a join chain runs into many similar columns or table names, the advice written to the diagnostics stream gets out of hand. Each column is compared with every column before it, so wide tables make this slow. There is no limit on how many warning or hint lines are printed. Names are also printed raw, so a tab, carriage return, byte order mark or other control byte in a name garbles the console. I want each kind of warning or hint shown only a few times, followed by a count of the rest. Finding them should stay fast however many columns there are, and every name should be printed in a readable form.

Today `warnOfStep` is a free function. It returns early if `right` shares any column key with `plan.columnOfKey`. Otherwise it prints the no-shared-column warning. Then, for every column of `right`, it walks all of `plan.columnOfKey` and calls `equalButForCase`, plus `withoutTabs` on both sides. That is quadratic in the number of columns. It also prints one line for every earlier key that matches, so one key can produce several lines. None of this output has a cap. Only the tab/carriage-return message passes names through the local `shown` helper. Table names and keys in the other messages are printed raw. `hintAtMissingTable` has the same two problems for tables whose names differ only in case or by a leading or trailing space: a file with many such tables prints one hint per table.

The quadratic cost comes from comparing key against key. Capping the output would not fix that, because the loop would still run. I would rather keep the keys seen so far in two hash maps that live for the whole chain. One maps each key's case-folded form to the key. The other maps the case-folded form with tabs and carriage returns removed to the key. Each new key then needs only two lookups. The maps store the original key so the message can name it, and `emplace` keeps the first key for a given folded form. The lookup tries the case map first and falls back to the tab map. So each key yields at most one warning, which I think is clearer than listing every match. The per-kind counters also have to persist across steps, so all of this becomes a `StepWarnings` object that owns the maps and counters. Its `add` records a table's keys, and `finish` prints how many lines of each kind were left out.

The rule is that each kind is printed up to `kLinesOfAKind` (5) times, and past that it is only counted. Three kinds are counted: a later table with no shared column, a key that differs only in case, and a key that differs only in tabs or carriage returns. The first step's warning, where the plan holds a single table, can occur only once, so I leave it uncounted. In the missing-table hint I count case misses and space misses separately, then sum what each left out into one closing line. I use `min` so the subtraction cannot underflow when a count stays under the cap.

Every name goes through the new shared `escapedForConsole`, which supersedes `shown`. It also handles line feeds, byte order marks and other control bytes. I add a local `folded` helper built on the existing ASCII-only `foldCase`, so names are still treated as bytes.

The caller has to change as well. `joinChain` needs a `StepWarnings`, must `add` the first table, and must call `warnOfStep` and then `add` for each later table. `add` has to come after `warnOfStep`, or a table would match its own keys. `finish` goes into the buffered warnings before they are flushed to the diagnostics stream. The header declares the class and pulls in `<unordered_map>`.

Tests should cover these cases:
- A chain with more than seven unrelated tables gives the first step's uncounted line, exactly five lines and then a line reading "N more tables share no column with the tables before them".
- Likewise for more than five case-only and tab-only key collisions.
- A key that matches an earlier key both by case and by tabs is reported once, as a case difference.
- A name holding a control byte or a byte order mark appears escaped.
- A very wide table finishes quickly.
- A missing table with more than five near-miss names gets one summary hint.